When no system tray is available, a small corner window stands in for the tray icon. After a feature is started from its menu, that window keeps the keyboard focus. Pressing Escape then does not end the feature run, because Escape is treated as meant for that window. Escape should end the run, since the launcher has no use for the key itself.

At present the global escapePressed handler in OverlayWindowController skips requestEscape whenever the active window is one of ours and not a run panel. The tray fallback window, a TrayFallbackWindow that TrayIcon creates and shows in the corner, is one of our windows. It stays active after its menu starts a run, so Escape never ends that run. I don't want to special-case the launcher by type inside the overlay code. I'd rather mark windows by whether they keep Escape. TrayIcon declares its fallback window as letting Escape through. The handler then only defers for another window of ours when the holder is not a run panel and keepsEscape is true. Alerts and dialogs still keep Escape by default. There is an edge case: a dialog can close on the Escape it consumed, and that echo can reach the desktop monitor after focus has returned to the launcher. A separate monitor timestamps such kept Escapes so that the echo does not close the run.

The test builds a TrayIcon with a menu and finds the visible top-level window that holds a QToolButton, which is the launcher. It asserts that keepsEscape is false for that window.